The picture-copy benchmark reports one number, the longest time of a whole copy step. That step opens the shared texture by name, takes its keyed mutex, copies, flushes and lets go. Only part of it holds the mutex, and that part is what the writer (which waits at most 5 ms) can be held up by. Today the open and the release of the texture are counted as if the mutex were held, so the figure overstates the hold and cannot be checked against the target. I want the time the mutex is held (average and longest) reported on its own, with the opening and closing costs reported beside it.

Right now `BM_PictureCopy` wraps a single call to `SurfaceDrawing::copy_picture(kName)` in a steady_clock pair and keeps the maximum as `longest_ms`. Before the loop it makes one warm-up call and skips unless that call returns `Copy::Copied`. Inside, `copy_picture` does everything in one go: it queries `ID3D11Device1`, calls `OpenSharedResourceByName`, gets the `IDXGIKeyedMutex`, checks the format, readies staging, runs `AcquireSync` with `kSurfaceAcquireWaitMs`, copies, flushes and calls `ReleaseSync`. The header comment says the mutex is held only inside that call, which is true. But the benchmark reads the call's whole duration as the hold, and the open by name and the ComPtr releases at the end fall outside the mutex window. From outside there is no point to put a clock between them.

I could time inside `copy_picture` with a hook or out-parameter, but that puts measurement plumbing on the UI path. Splitting the step is cleaner. `open_texture(name)` does everything up to and including `make_staging`, takes no mutex, and returns an optional `OpenedTexture` holding the texture and mutex. It is empty when no texture carries the name, which replaces `Copy::Missing`. `copy_picture(const OpenedTexture&)` then only acquires, copies, flushes and releases, returning false where `Copy::Busy` was. With that split the benchmark can stamp the time before the open, after the open, after the copy, and after resetting the optional. That gives `open_ms`, `held_ms` (plus `held_max_ms`) and `close_ms`. The held figure still includes the `AcquireSync` wait and the flush, which is right: that is the whole span the mutex is ours.

Some edge cases. The warm-up call goes away, so a missing texture or a failed copy now skips inside the loop. The first iteration's `open_ms` probably absorbs staging creation. Averages divide by `state.iterations()`, so I only set counters when it is above zero. A busy mutex (false) counts as a failure here, as before.

`draw_surface` has to be reworked to call both steps. It should return early both when there is nothing opened and when the copy comes back false. The header comments and the `#include <optional>` change with it, and the benchmark needs `<algorithm>` for `std::max`. The benchmark should pin down `held_ms` under 1, with `held_max_ms` showing whether spikes ever reach the writer's 5 ms wait.